When the stop flag is set just before wait_fh_rest begins waiting, or was already set on entry, the wait ignores it and runs for its full time-out. An abort request should end the wait at once with EINTR. Document that in the header.

Today wait_fh_rest calls wait_fh in a loop and looks at *stop only after a wait has failed with EINTR. A flag that is already non-zero on entry is never checked before the first wait. A signal that lands between the check and the next select sets the flag, but the handler has already run and nothing wakes select, so the wait lasts the whole remaining time. Checking *stop first closes the entry case but not the window. So I block all signals with pthread_sigmask, check *stop, and wait with pselect using the caller's old mask, which unblocks signals atomically. I track the remaining time in nanoseconds instead of rounding up to milliseconds.

pselect takes an fd_set, so a descriptor at or above FD_SETSIZE gets EBADF. A negative fh is still a plain timed sleep. The caller's mask has to be restored with errno preserved. In the header comment I state the "already set" behaviour and the signal blocking. Tests should cover a flag set beforehand for both a pipe and -1, ending well before 5000 ms. They should also check that the caller's blocked SIGUSR1 survives and that SIGALRM is not left blocked.